After a data restore, only some pages learn about it, and each wires itself to a special restore notice. Other pages go on showing records and pick lists from the database that was replaced. A restore should reach every page the same way as any other data change, so that each page can refresh what it shows.

Right now the reconciliation page's constructor connects to PageNotices::databaseReplaced and calls fillStaffList(true) inside a try/catch that shows any DbError. The inbound and sales entry pages have their own lambdas on the same signal. Any other page that shows replaced data never finds out about a restore. Pages already get dataChanged(DataChanges), and the main form already sends AllData to every page at startup. So I'm making TFormxtbf emit its own databaseReplaced signal. The help page then turns it into Store::instance().announce(AllData), and startup goes through the same announce.

On the reconciliation page I'm overriding dataChanged and refilling the staff list only when what == AllData. Narrower changes such as Documents or Stock don't touch staff. That drops the constructor connection and the pagenotices.h include. The local try/catch goes too, so I still need to confirm that announce, or whatever delivers dataChanged, catches and reports DbError the way FormShow's try/catch does. The header needs the matching override. A test should check two things: AllData refills the staff list and keeps the typed text, and other flags leave the list alone.